The program always writes numbers with "." as the decimal symbol and ignores the user's locale. Users whose symbol is "," see results and filled-in entries with the wrong separator. This is most visible when large results take the exponent form. The fields should show numbers with the user's decimal symbol and accept it back. Tests need to be able to run the planner with a chosen symbol.

Right now the test fixture builds its Planner from the desktop alone, through the default member initializer `Planner planner{desktop}`. That gives no way to run the planner, or anything built on PlannerFixture, under a comma locale. The Planner is gaining a decimal separator that it stores and exposes. It uses that separator when it writes MoneyText and PercentText and when it parses entries, which also accept ".". The window takes the separator and passes it to its planner. The fixture has to do the same so tests can cover both symbols.

I add a trailing `decimalSeparator` parameter to the PlannerFixture constructor, defaulting to '.', and build `planner` in the initializer list. I drop the in-class initializer because a default member initializer can't see a constructor argument. The desktop member is declared before `planner`, so passing it in the initializer list is still fine. Derived fixtures such as StartedProgram and PlannerOnPlainFields pass the symbol through. The header comment should now say that '.' is the default. Tests should pin down that results in exponent form keep "," after a recalculation, for example when the Year by Year window is opened.